On Windows, the transfer log's lock file is currently just opened or created with default access. When several accounts share the log folder, a lock file made by one account may not be openable for writing by the others, and a lock file that someone else placed there (readable, owned by an outsider, or not a plain file at all) is used as it stands. The lock file should be one that every account able to create files in the folder can open for writing and nobody can read. Anything else at that name should be replaced, and the caller should learn what was found there. Rotation also needs to work across accounts.

Right now NativeFile::OpenLockFile hands off to OpenRegular with GENERIC_WRITE and a hidden attribute. It never looks at who owns whatever sits at the path or what its access list allows. TakePermissionsOf reopens the file at a path and copies that file's owner and DACL onto our handle. The header now promises more than this: a lock file the folder's group may open for writing and nobody may read, with a LockFileState telling the caller what was there. The POSIX side judges this with mode bits and the folder's gid, and Windows has to produce the same verdicts.

Windows has no single group on a folder, so I take "the folder's group" to mean every account whose allowing, non-inherit-only ACE on the folder grants FILE_ADD_FILE, GENERIC_WRITE or GENERIC_ALL, leaving out privileged accounts and the current user. I'll collect those SIDs. An existing entry is judged as follows. A directory, a reparse point or a non-disk file is kNotPlainFile. A null DACL is kOpenToOthers. So is any read grant, or a write grant to an account that is neither trusted nor a writer. If some writer is missing a write grant, it is kClosedToGroup. An owner outside all three sets is kForeignOwner. Anything I can't examine is kUnknown, and I stop there.

For the create path, I build a protected DACL that gives write, append, read-attributes, READ_CONTROL and SYNCHRONIZE to the current user, to Administrators, to LocalSystem and to each folder writer. Nobody gets read. I use CREATE_NEW. If the file is missing I create it directly, and on ERROR_FILE_EXISTS I loop and judge again, up to three attempts. If it is unsound, I create the new lock under a temporary name and rename it over the old one with MOVEFILE_REPLACE_EXISTING. A directory can't be replaced by a rename, so I move it aside first and remove it afterwards, which only works if it is empty. Any failure on this path deletes the temporary and keeps the system error, so SystemErrorText still explains it, except when a folder was involved: removing the moved-aside folder comes afterwards and can overwrite that error. A sound file is simply opened with OPEN_EXISTING, and if it disappears in the meantime I retry. One alternative would be fixing the old file's DACL in place. I don't trust that, because a lock already held on the old file would still bind, and the outsider owner could change the list back.

Rotation moves into NativeFile::Rotate. A backup that is a directory gives kBackupNotPlainFile. Otherwise I read the log's security descriptor and create a temporary file next to it. I apply the log's DACL to the temporary without its owner; the DACL keeps its protected or unprotected state. Then I rename the log to the backup, and after that the temporary to the log name without replace, so a file another run made in the meantime stays. If that last step fails, I delete the temporary and the next entry recreates the log. TakePermissionsOf now takes an EntryOwner. OwnerOfEntry stores the raw descriptor bytes in it, so the permissions come from the moment the entry was examined rather than from a second open. It refuses links and empty permissions.

Other pieces are needed too: RtlGenRandom behind FillUnpredictable for the unpredictable name parts, ListFolder with the FILETIME-to-1970 conversion, and ProcessRuns, which treats access denied as "running". The header, the POSIX file and the transfer log callers change alongside these. Callers of the old signatures still need a look.

Tests should cover the following. A missing lock is created with no read grants and with a write grant for each folder writer. A sound lock is reused as is. A readable one, an outsider-owned one and a directory are each replaced and reported with the right state. kUnknown leaves nothing open. Rotate keeps the log's DACL on the new file and refuses a directory backup. ListFolder's timestamps match the file's write time.